The tick schedule's BeginTick reports a lag count, the number of elapsed intervals, but nobody uses it. The window handler ignores it, because a late tick still moves the serpent exactly one cell. The interface should say plainly that a due tick is one tick, however late it arrives.

Today BeginTick returns an optional uint32. It is empty when the schedule isn't running or the tick isn't due yet. Otherwise it holds the whole intervals elapsed since lastTick_, clamped between 1 and UINT32_MAX. The timer passes that number to onTimer_, and MainWindow::RunTick throws it away with a comment saying a late tick still moves one cell. So the lag is dead weight, and it hints at catch-up semantics the game doesn't have. I'll make BeginTick return bool, drop the elapsed/lag arithmetic, and keep the rest unchanged: the WakeSlack snapping of lastTick_, setting up frameOrigin_ on the first tick, and setting inTick_.

The header comment, the timer's Fire (its handler signature is probably parameterless now), and RunTick all follow. A test should pin two things. BeginTick returns false when the schedule isn't running or before the due time. It returns true exactly once per due tick, even after a delay of several intervals, and hands out no tick again until EndTick.